The File menu can open a server database, but it cannot create one or move a local database onto a server. Users need "New Empty Server Database...", "New Default Server Database..." and "Save Database to Server..." so they can set up a shared database without going outside the program.

The main window's buildMenus adds "Open Server Database..." to the File menu and then goes straight to "Save Database As". There is no command that builds the schema on a server, and none that copies an existing local database onto one. I am adding three actions directly after the open command, each wired to its own slot in TfrmPrincipal. Keeping them together puts every server command in one place in the menu, and "Save Database As" keeps its position after them.

The toolbarAndMenusAsDesigned test compares the File menu's labels as one ordered list, so it will fail until its expected list includes the three new labels in that exact position. The behaviour gets its own tests elsewhere. Those cover an empty or default build, refusing a target that already has tables, copying without storing the password, and refusing a target that already has rows.